Turning a declared column type into a field's type and text size is written out separately in more than one place. The SQLite table listing and the recordset loader each carry their own copy of the parsing of the size in brackets. There should be one shared rule, so that every engine and caller reads a table's columns the same way and cannot drift apart.

In SqliteConnection::tableDefs, each row of pragma_table_info is read by hand. An empty declared type becomes FieldType::Text, and anything else goes through fieldTypeOf with SQLITE_NULL. For text, a local sizeFromDecl then takes the integer after the first '(' with atoi. The recordset code has its own sizeFromDecl doing the same thing. Both copies go away. In their place I add a shared declaredTextSize and a fieldDefOf(name, declared, undeclared) next to fieldTypeOf. The type for a column without a declaration becomes a parameter rather than being fixed, probably because other engines may want a different fallback. fieldTypeOf takes a StoredKind, so the shared version passes StoredKind::Null where the SQLite code passed SQLITE_NULL. The header that declares fieldDefOf now needs Database.h for FieldDef, and the recordset file needs StoredValue.h.

The behaviour has to stay the same. A column with no declared type is text of size 0. "TEXT(20)" gives 20. A non-text type gets size 0 even if it has brackets. A test should pin down these cases through tableDefs.